The method that computes which part of the display is visible in the window repeats the same logic twice, once for the horizontal axis and once for the vertical. The two copies are long and almost identical. Any future fix has to be made in both, and it is easy to miss one. I want the per-axis rule written once and applied to both axes. The visible rectangle and the source rectangle must come out exactly as they do today.

Right now `CViewGeometry::UpdateVisible` handles each axis with its own if/else. When the display is smaller than the window (`dw < ww`, `dh < wh`), the destination is the display's own extent and the source covers the full display. Otherwise the destination fills the window from 0 to the window size. The source is the panned offset `-m_Display.Left` (or `.Top`), clamped to `[0, size]`, and ending a window's width or height later, clamped the same way. The two branches differ only in which fields they read and write. That duplication is the whole problem: nothing is broken, but the two copies can drift apart.

I will pull the rule into a small free function in an anonymous namespace. It takes the display start, the display size and the window size, and writes the four results through references. The caller then passes `Left`/`Right` or `Top`/`Bottom` of `m_Destination` and `m_DisplaySource`. I considered a lambda inside the method, but a file-local function with a short comment reads better and keeps `UpdateVisible` short. Passing fields by reference avoids inventing a pair struct just for this.

There is one subtle point. The old code set the destination end to `m_Display.Right`/`Bottom`, while the helper computes start plus size. These match only if `Width()` is `Right - Left` and `Height()` is `Bottom - Top`, which is probably true, but I should check the rectangle type to be sure. A test should pin both regimes on each axis: a display smaller than the window at some offset, and a larger one panned to negative, zero and past-the-end offsets, where the clamps matter. The test should also check that the destination and source rectangles equal the values the current code produces.